When the task service holds a long list, the tasks page freezes the whole window each time it refreshes, because turning the fetched pages into rows happens on the window's thread. The window should stay responsive however long the list is. A refresh that finishes after the page has been closed must do nothing. A list belonging to a service that has since gone away must not appear. A read or parse failure should still be reported. A change that arrives during a refresh should still lead to another read. The user's scroll position in the list should be kept.

Today `Refresh` asks `link_->ReadAll` for the pages. Its callback, guarded by `TasksView`, clears `reading_` first. It reports a failed fetch, or hands the pages to `Read`. It then calls `Refresh` again if `readAgain_` is set. `Read` parses every page with `ParseTaskPage` on the window's thread and gathers the rows. A parse exception becomes a `TextReadFailed` message. Otherwise it calls `TasksModel->SetRows` and restores the vertical scroll bar. The parsing is the expensive part, and it runs where the user feels it.

I will move the parsing into a new `Parse` step that runs on `QThreadPool::globalInstance()`. `kiv::SafeCall` wraps the loop, so a throwing `ParseTaskPage` becomes a failed result instead of an exception escaping a pool thread. The rows then come back through `QMetaObject::invokeMethod` with a queued connection. The target is `qApp` rather than the page, because the application object outlives the page and the page may be destroyed while the worker runs. To tell whether it still exists, I will give it a `std::shared_ptr<int> alive_`. The worker holds only a weak copy and checks `expired()` before touching `this`. The existing `Guarded(TasksView, ...)` wrapper then covers the view itself.

A second staleness problem is the service going away mid-parse. `ServiceState` already resets `TasksService` on departure. I will also increment a new `serviceEpoch_` there. The worker captures the epoch when it starts, and a mismatch on return means the rows belong to a service that has gone, so they are dropped. I still need to check how a dropped answer leaves `reading_`, because on that path it is never cleared.

The bookkeeping also has to move. If `reading_` were still cleared at the top of the fetch callback, another `Refresh` could start while a parse is in flight. So `Read` changes to take `std::optional<std::vector<TZemTaskRow>>` and becomes the single place that ends a read. It clears `reading_` and applies rows only when there are some and both `TasksModel` and `TasksView` are still there. It keeps the scroll position as before, and it honours `readAgain_`. Both failure paths, a failed fetch and a failed parse, report the message and then call `Read({})`. That way a pending change is not lost when a read fails, as the old parse-failure path also ensured. The header needs the new declarations, the two members, and an include of the task-list header for `TZemTaskRow`.

Tests should pin down the following. A large list is applied with the scroll position kept. A page that throws produces `TextReadFailed` and still triggers a pending re-read. Destroying the page while parsing is in progress causes no access to it. A service departure during parsing leaves the old rows unshown. A change that arrives mid-read leads to exactly one follow-up `Refresh`.